The AddressGrid column-count constants are spelled ColumnCount and DisplayedColumnCount. That breaks the lowerCamelCase style the rest of the code uses for constants, such as lastColumn and maxEditedCellBytes. Every user of the grid should refer to them in the project's usual style, so the naming stays consistent.

The grid class exposes its column counts as static constants in PascalCase. Every loop over cells, every std::array or std::bitset sized by column, the writer's comma padding and the Qt model's columnCount and header notifications all spell ColumnCount or DisplayedColumnCount. Nearby constants such as lastColumn, carriageReturn and maxEditedCellBytes are lowerCamelCase, so these two stand out.

I'm renaming them in the grid's declaration and updating every use in one sweep. That covers the reader/writer, edit session, table model, unit tests, fuzz target, sample-installation test and this digest tool, which loops over columns and picks a column with file % columnCount. I considered keeping deprecated aliases under the old names, but everything that uses them is in-tree, and aliases would keep the inconsistency alive. The model's columnCount() method shares the new name but lives in a different class, so qualifying with AddressGrid:: keeps the two apart. Behaviour is unchanged, so the existing tests, fuzz checks and this tool's printed digests should come out identical. A clean build is the real check that no old spelling survives.